The remote-session end-to-end tests keep everything they need to play a remote caller inside one test file: the throwaway copy of the sample board, the caller's end of the line with its own ANSI screen, and the loop that drives door and caller together. The standard-input-and-output test also wires its two pipes by hand. Other end-to-end tests now need a remote caller too, over stdio in particular, and would have to copy all of this. The caller's side should be reusable by any end-to-end test, and the existing remote-session tests should keep behaving exactly as they do now.

Right now the remote-session test file defines `ReadFile`, a `RemoteBoard` that copies the sample board into a temp folder and swaps its drop file for a COM1 `DOOR.SYS`, a `Caller` that owns a descriptor, a received buffer and a `console::Console` screen, an `Until` loop that pumps both sides until a predicate holds or 30 seconds pass, and an `Env` helper that sets `DOOR_COM1`. All of it sits in an anonymous namespace, so nothing outside that file can reach it. The stdio test then calls `pipe2` twice, points the caller at the read end of one pipe, keeps the write end of the other as `sendFd`, starts `DoorProcess` with the door's ends as its stdin and stdout, closes those ends in the parent, and closes `sendFd` by hand at the very end.

I want other end-to-end tests, probably ones that go through the stdio line and its shell handling, to set up the same caller without copying this scaffolding. So I'm moving the pieces into a shared header, `tests/e2e/remote_caller.h`, inside `lex::testing`. The helpers become `inline` functions there, so including the header from several test files doesn't break the one-definition rule. `RemoteBoard::counter` is already `static inline`, so temp folder names stay unique across the process.

Because these types become shared, I'm deleting their copy operations. `RemoteBoard`'s destructor removes its folder and `Caller`'s destructor closes its descriptor, so an accidental copy would remove the folder or close the descriptor twice. While I'm there I'm adding a `DropFile()` accessor next to `DropFileWritten()`. A test that wants to check what the door wrote can then read the file directly, instead of only knowing that it changed.

For stdio itself, a helper object (`StdioSession`) takes over the pipe setup. It builds on the board, owns the `DoorProcess` through a pointer and the `Caller` by value, and keeps the door's input end so that `Send` writes all the bytes and returns whether it managed to. Returning a bool rather than asserting inside the helper lets the test keep its own `ASSERT_TRUE` at the call site, so a failure is reported where it happened. The constructor also takes a boolean switch. The test passes true for the setup it has always had, and I need to keep that default matching today's wiring exactly.

The close ordering matters. The parent still has to close the door's ends right after the spawn. If it doesn't, the caller never sees end of file when the door exits, and the "Please wait" wait could hang until the timeout. The write end the test sends on has to close when the session goes away, which replaces the manual `close(sendFd)`. Member order also needs a look, so the caller's descriptor is released cleanly whether the session ends early on a failed assertion or at the end of the test.

After the move, the test file includes only gtest and the new header. `WholeSession` and the terminal-device and inherited-socket tests keep using `RemoteBoard`, `Caller` and `Until` unchanged. The stdio test keeps its sequence: wait for "choice here >", pick 1, page through with "Press [ANY KEY] to continue:", exit, see "Please wait", check exit code 0 and that the drop file was written. Those unchanged expectations are what pin the refactor down: every transport must pass the same way it did before, and a missed close on the stdio path would show up as a hang or a timeout failure.